The agent currently exposes nothing about how many tasks it accepts, how they end, or how long they run. Operators want to scrape these figures from the agent, counted by task type and outcome along with run time, so they can watch failures and slow tasks. A task that throws should count as an error.

Right now TaskHandlers holds only the per-type functions (rebootHardVM, migrateVM and so on) plus enqueue, and defaultTaskHandlers simply wires tasks::Handle* with `env` onto queue::RunInBackground. Nothing counts anything. The agent is getting a metrics registry and a GET /metrics route, and tasks::TaskEnv is gaining an optional shared_ptr<TaskMetrics>. So I'm putting the same shared_ptr on TaskHandlers, which lets the intake path count accepted tasks. defaultTaskHandlers then fills it from env.metrics, and each task's end gets recorded by type and outcome, together with its run time.

I'm keeping the field a nullable shared_ptr, the same way TaskEnv and ImageStore's StoreMetrics are, so tests and callers that set nothing go on working with no counting. The wrappers have to catch a throw, record it as an error, and then rethrow it, leaving the existing behaviour unchanged. The timing should start when the task starts, not when it is enqueued. Tests should confirm three things: success and error each count once, a throwing handler counts as an error, and null metrics are tolerated.